Subscription payments are posted to a member by looking up the membership number. The office and the member details form already hold the member's stored record, and a membership number can change under them, for example through a renumber. So the payment is not tied to the record the operator is looking at. Payments taken in the office should go to the stored record itself. Internet payments, which only ever carry a membership number, must keep working as before. Either way, an unknown member should still post nothing, and a bad amount should still be refused.

Today `PostSubsPayment` takes the membership number as its first argument and finds the member by `Mem_No`. The tests call it with the same integer they passed to `addMember`, and the internet log's `PostSubsPayment` hook does the same with the number it reads from the payment record. That works as long as a number always means the same stored member. The office side, though, deals in records. The new office test posts another station's payment while this station edits the member. For that, the caller needs to name the exact row it holds, not a number that could, probably through `MemberRenumber` or a delete and re-add, now point somewhere else.

I could give `PostSubsPayment` an overload or a flag that says whether the argument is a number or an id. The two values are both integers, though, so an overload is an easy way to pass the wrong one without noticing. I'd rather have two plainly named entry points. `PostSubsPayment` takes the member's `qint64` record id, which is what `addMember` already returns in the tests. A by-number variant serves callers that only know the membership number, which today means the internet log hooks in the program jobs and in its test rig. I expect the by-number variant to resolve the number to an id and then share the id path, so allocation, rounding and ledger writing live in one place. That still needs a look when I write it.

The edge cases are mostly about what "unknown" means now. A number with no member must still return an empty result from the by-number variant. An id with no row, such as an id beyond the one just created, must also return empty from `PostSubsPayment`, and neither may leave a ledger row behind. The amount check has to happen on both paths. Zero, a negative amount, and an amount that rounds below a penny (0.004) must still throw `std::invalid_argument`. I also have to keep the rule that posting a payment to one member leaves another member's pending office edit alone and unposted, which the existing test already covers.

Beyond this test file, every caller has to be moved over. The two internet log hooks switch to the by-number variant unchanged in behaviour. The office and station tests that post on a member's behalf take the id from `addMember`. The member details form and anything else in the office that posts from a held record should pass the record's id. I'll search for all uses of `PostSubsPayment` so none is left passing a number into the id parameter.

The allocation test should post by id yet still read the results by membership number. That shows the id route reaches the same member and allocates over last year's levies and then interest exactly as before. The refusal test should cover both unknown forms, by number and by id, and confirm that the ledger row count stays zero after them.